The current scene and scene time are only updated when a frame's clock step happens to cross a switch. That makes them depend on frame rate and on the path taken. A jump over several switches stops at the first one in table order. A rewind picks the previous table entry rather than the previous switch in time. Overshooting a switch still resets scene time to zero. I want the scene, the scene time and the fade at any demo time to depend only on that time, so that seeking, rewinding and different frame rates all show the same thing.

Today ApplySceneSwitches takes t0 and t1 (the clock before and after a step), scales both by animspeed × 0.04f, and walks the switches in table order. The first switch inside [u0, u1] ends the walk. Going forward, it sets that switch's scene with sceneTime 0. Going backward, it sets the previous table entry's scene and the gap between the two switch times. If no switch is crossed, the scene is left untouched. The fade ratio is built up in the same loop, so an early return also cuts the fade search short, and only switches up to and including the crossed one in the table are counted.

The root cause is that the scene state is an accumulator driven by steps rather than a function of time. Several things follow from that. A big jump lands on whichever crossed switch comes first in the table. Overshooting loses the milliseconds already spent past the switch. Backward steps assume the table is sorted. Making the step logic smarter would still leave it depending on history, so I'd rather drop the step entirely. I'll split this into two pure queries on a double demo time t. One returns the scene and scene time, the other returns the fade ratio.

For the scene query, I pick the switch with the greatest time that is at or below the scaled time u. Ties go to the first in the table, because only a strictly later time replaces the best. Before every switch, it returns scene 0 with sceneTime t. Otherwise sceneTime is t minus the switch time divided by the scale, clamped at zero. If the scale is not positive it gives 0, which avoids a division by zero when animspeed is 0. I compute the scale as animspeed / 25 in double, so it is exactly 1 at the default speed. That way frame times like k × 1000 / N meet switch times exactly instead of drifting through 0.04f. The fade query keeps the same nearest-in-fade-fraction rule but now runs over every switch.

The caller probably needs to keep an absolute demo time and query both functions each frame instead of passing t0, t1 and step. The header comment and the tests have to change with it. Tests should pin down the fade values around a switch, scene and sceneTime before, exactly on, and after switches, and a point just before a later switch (where a rewind lands). They should also cover an unordered table with equal times, so that the latest-time rule and the first-in-table tiebreak are both checked.